The dialog that fetches a ticket by its number is called TFmExchangeTkNo, yet it serves both the exchange flow and the "Get Ticket" look-up. The class name should say what the dialog does, so readers stop assuming it belongs only to exchanges. Nothing the agent sees should change.

The dialog derives from TicketNoDialog and takes a Use of Exchange or LookUp. With LookUp it gets its own title and prompt and drops the void rule. FlowLauncher::LookUpTicket and FlowLauncher::Exchange both build it, but the class name still ties it to the exchange. I am renaming the class itself rather than splitting it into two classes, because the behaviour is already one class with a mode. The rename touches only C++ identifiers. The template key "FmExchangeTkNo" passed to TicketNoDialog, and registered in BtnIniClick, stays as it is. The shipped data and mnemonics checks probably look up their sections and controls by that key, so changing it would break them.

Every use has to follow. That means the header and constructor, FlowLauncher, the templates in BtnIniClick, and the tests. In this lookup test file, MakeDialog's default branch and hostAnswerNotATicket now build the renamed class, along with the shipped windows, keyboard and mnemonic tests. I am renaming Timer1 to FirstLoadTimer in the same pass, since that name says nothing either. The tests should pass as they do now, with the lookup's title and prompt still read from the Const messages.